Comments across the tool's transport code and the raw-pipe peers are wrapped at a narrow width, well short of the width the code lines already use. Long explanations break across many short lines that are hard to scan, and they look out of step with the surrounding code. Rewrap these comments to the project's full line width. No wording or behaviour should change.

The header comment of this transport source explains the two kinds of ends: the library ends, and the raw-pipe baseline with a reading thread per connection and blocking overlapped writes. It wraps at a narrow column, and so do the note on WriteFrame and the note in RawServer::AcceptAll about creating the next instance before the current one closes. The code lines nearby already run much longer, for example WriteFrame's signature and the MakeMessage declarations in the peer header, so the comment wrap is out of step. I will rejoin each comment and break it again at the code's width. The words stay exactly as they are. The file header drops from five lines to four, and each of the two shorter notes fits on one line.

The same narrow wrapping appears in the peer header's file comment and in its note on RawPipe, and in the header that declares the two ends, so I will rewrap those the same way for consistency. Nothing executable changes, so no test needs to pin anything down beyond a normal build. I must check that no rewrapped line goes past the width limit the project's formatter enforces, and that no word is lost where lines are rejoined.